When the burn config file cannot be read, the tool only prints "error: Open burn.config failed!". It does not name the path that was tried or say why the open failed. That path may be the default next to the executable or one given with --config. A user cannot tell whether the file is missing, is a directory, is unreadable, or is some other kind of file. The message should name the path and give the system's reason, for example "No such file or directory". Separately, pointing the config at a FIFO must not leave the tool waiting forever.

Today ReadSettingLines first checks IsRegularFile(path) and returns CANNOT_OPEN if the check fails. It then opens the file with Common::fopen_s and again returns CANNOT_OPEN on failure. A read error after the loop is also folded into CANNOT_OPEN. None of these paths records why, so LoadBurnConfig can only pass a fixed string to ReadThrough. Checking and then opening by name also leaves a window in which the path could change between the two steps. Opening a FIFO with a plain fopen would block.

I want a small helper, OpenRegularFileToRead, that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO is not waited on. It then uses fstat on the descriptor itself. On failure it fills a reason string: strerror(errno) for an open or fstat failure, EISDIR's text for a directory, and "Not a regular file" for anything else. It closes the descriptor and returns -1. ReadSettingLines gets an optional std::string* reason that defaults to nullptr, so existing callers compile unchanged. I bind it to a local string when the caller does not ask, so every path can write to it freely. If fdopen fails, I record errno's text and close the descriptor myself, because fdopen does not take ownership on failure. A late ferror also records errno's text. Whether errno is still meaningful at that point is uncertain, so it probably deserves a look.

LoadBurnConfig passes &reason and builds the message "error: Open burn.config failed: <path> (<reason>).". Both the BurnContext test and the burn command test that expect the old text need updating. The tests should pin down the missing-file case exactly, with "No such file or directory" after the path. A directory and a FIFO would be worth covering too.